The code that writes an order's lines is moving to read catalogue rows straight off the connection, without going through a query object. The values it copies into a line must still come out exactly as a query's field gives them today: NULL stays NULL, numbers keep their kind, other values become text, and text stored in a column declared as a date or time reads as a date. Right now that conversion exists only inside the query class, so any other reader would have to copy it and risk drifting from it.

Two pieces of logic are locked inside the query layer. `PreparedStatement::prepare` works out inline which result columns count as dates. It reads `sqlite3_column_decltype`, treats a null declaration as empty, upper-cases it, and looks for "DATE" or "TIME". `Query::field` then turns the stored `QVariant` of the current row into an `ole::Variant`. It gives null for NULL, switches on the type id for numbers, and otherwise takes the text. For a date column, that text goes through `dateTimeFromDb` and returns a date when it parses. The new order path prepares its own `sqlite3_stmt` on the handle for the catalogue row by rowid, so it needs both rules for a statement it owns.

I am not going to duplicate the rules. I will lift them into two free functions declared in the header beside `dateTimeToDb`/`dateTimeFromDb`. `isDateColumn(statement, column)` carries the decltype test, and `prepare` calls it once per column. `fieldValue(stored, dateColumn)` carries the whole conversion. `Query::field` keeps its column look-up and its BOF/EOF error, then hands off the row value together with `m_dateColumns.value(column)`. That means a column missing from the list still counts as not a date, as it does now. Behaviour for existing queries should not change, because only where the code lives changes.

An edge case: a column that is an expression, such as `CAST(cod AS TEXT)`, probably has no declared type. It then counts as not a date, which suits the code column. Tests should pin down that a line built from stored catalogue values matches what the old path gave. That includes text "12" against real 12.0, NULLs, and a date column's text coming back as a date.